When Japanese text is typed into the head of an ISO-2022-JP page, ahead of its charset META, its bytes can spell "<!--". Browsers would then miss the declaration, so the save writes those characters as numeric references. The note after the save does not name them or say why. It only names characters that fail when encoded alone, and these encode fine alone. Users should be told which characters were saved this way and why, kept apart from characters the charset has no place for. The page should still declare, and reopen in, ISO-2022-JP.

Today the save note builds its list with referencedCharacters in the page-save service. It walks the typed text, skips ASCII and repeats, and encodes each character alone in the page's format to see whether it comes out as a reference. It names the first kCharactersNamed of them and adds "and others" after that. The comment says why it works this way: the encoders count references but do not say which characters they were. That guess only holds when a character is a reference in every context. In ISO-2022-JP, "次" followed by "⑬" before the META is written as references only because the two together would spell "<!--" and hide the declaration. Alone, neither turns into a reference, so the note leaves them out even though the count includes them. The reverse problem shows up in Big5: "Ê" with a combining macron is written as one pair, but tried alone each might look like a reference.

So I'll stop guessing after the fact. The encoder should report each character it actually wrote as a reference and the reason: no place in the charset, or it stands before the declaration and would change it. The note can then be built from that report. I won't try to patch the per-character probe with some notion of context. It would have to redo the encoder's own reasoning about META position and byte sequences, and it would drift from what the encoder really does.

The note needs two forms. When only the declaration is at stake, it says the bytes of some characters "would change the charset it declares, as they stand before that declaration", then gives the count and each character with its reference. When the same save also has a character with no place, such as "€", the opening names both reasons. The list gives the no-place characters first, then "before the declaration," followed by the rest, with a semicolon between the two groups. The Big5 and Windows-1252 cases elsewhere need checking: Big5 should name only the emoji, and Windows-1252 should name the macron and the emoji.

The test opens a small ISO-2022-JP page and types "次⑬", then "€次⑬", right after "<head>". After saving, it checks four things: the exact bytes with the references inserted, the exact note, that TextCoding::declaredIn still finds ISO-2022-JP, and that browserShows renders the typed characters at the start of the head. It then reopens the file and checks that the references appear as text and that no prompt is shown.